When the dongle receiver hunts for a frame in the incoming byte stream, it checks every candidate body by copying it out of the ring and running the checksum over it. A stream of false headers that each announce a long body, as line noise or garbage can produce, makes every byte cost a full body check, so the receiver slows sharply on exactly the input it should shrug off. The check of any span the ring holds should cost the same small amount whatever the span's length. Results must stay identical to Checksum::crc16.

Today appendByte waits until the ring holds UHRType::SizeOf + L bytes. It then copies L bytes into a stack buffer and runs Checksum::crc16 over the first L − 2 of them. It compares the result with the little-endian value in the last two bytes. When the check fails the receiver resyncs, and probably tries the next candidate header a byte later. So a run of bogus headers with L near the maximum costs up to about 119 bytes of checksum work per candidate, and work that grows with L on noisy input.

The payload check weighs each byte ^ 0x5A by Checksum::table16 at its position modulo 16, and sums the result modulo 2^16. That sum splits into sixteen per-phase sums. If the ring keeps running totals per phase at every slot, which is prefix sums, then the sum over any span is the difference of two rows, each phase weighed by the table entry for its offset from the span's first byte. That costs sixteen multiplies whatever the length. I keep the totals in quint32 and let them wrap. Subtraction modulo 2^32 keeps the low 16 bits exact, and those are all that the final cast returns. Each slot also records the phase of its byte, so the relative weight follows from the first slot's phase.

In append I copy the current slot's row into the next slot and advance the phase. Then I add the masked byte into the column of its phase. The tail slot always holds the totals. Remove leaves head slots intact, so rows stay valid until they are overwritten. An overwrite happens only when the tail reaches them, and by then they are no longer held. Clear must zero the row at slot 0, because head and tail both return there. The constructor zeroes all sums and phases. payloadSum returns 0 for a negative offset, a nonpositive count or a span past the held bytes. The end index may be the tail slot, which is fine. Dongle then reads the two checksum bytes with atUnchecked and calls payloadSum instead of copying.

A test should compare payloadSum against Checksum::crc16 on peeked bytes over many offsets and lengths. It should cover wraparound, partial removes, a clear partway through, and the out-of-range cases that return 0.